A chat's row in the sidebar previews the latest message as the service sent it. If that message hides a right-to-left override in front of an address, the preview draws the address reversed, so it looks like a different place. The preview, and what a screen reader hears for the row, should show the address in the order of what it actually opens. This should match how the transcript and the reply bar treat the same message.

Today, message bodies keep every direction control but a stray closing isolate, and are otherwise only wrapped whole in a first-strong isolate, with any open isolate closed. That stops an override from leaking into the surrounding sentence. It does nothing to the text inside the isolate, though, so an override placed before an address still reverses it. The sidebar row probably builds its preview and its accessible text from that same body path, which is why the disguised address shows up turned around there too. Keeping the isolate and hoping it is enough is not an option. I am changing body handling instead: bodies drop the override and isolate controls, as names already do. An address in a body gets its own left-to-right isolate, so it reads in the order of what it opens.

The sidebar preview is a single line, so its line breaks should probably be folded as well. The reply bar and the transcript tests change alongside this. A right-to-left body that contains an address still gets an outer isolate plus an inner left-to-right one around the address. In the sidebar test, a message mixing Korean and an address with an override in front of it should give a preview text and an accessible row text that carry the address unreversed, with the override gone. Because that text has no right-to-left characters, no isolate marks should appear in either.